The daemon's event wrapper, DaemonEvent, declares its type head with a hand-written static function: a function-local constant with name, module, doc and source location. Wrapper types should declare their head in one short, uniform form so they stay consistent and are easy to add, with the same name, module and doc text as today.

Right now DaemonEvent derives from registry::WrapperRecord<varlo_rpc::Event> and writes its own type_head() function. That function returns a function-local static constexpr json::TypeHead built with name "DaemonEvent", DAEMON_MODULE, the doc line about `subscribe_events`, and std::source_location::current(). This is boilerplate, and every wrapper record probably repeats it. I want the wrapper base to take the derived type as a parameter, so it can read a static constexpr HEAD member itself. The head then comes from a small registry::wrapper_head helper that takes the name, module and doc.

The name, module and doc strings must stay byte-for-byte the same, because they reach the page's type catalogue. I still need to check what source location wrapper_head records, since it may no longer point at this struct. Other WrapperRecord users have to move to the two-argument form at the same time, and anything that calls type_head() directly needs a look. A test should pin the registered head's name, module and doc for DaemonEvent, and confirm it still serialises as a plain `Event` on the wire.